Large answers to the page's calls are slow to reach the window. Today every answer above the size threshold is held in the program, and the page reads it back through its scheme. That path, like a script-message reply, carries the bytes across WebKit's process boundary at only some tens of megabytes a second. Answers of tens of megabytes therefore stall the page. Large answers should get to the page much faster, with no change to what the page receives. Pages that cannot take the faster route must keep working as they do now. This includes pages of the development server.

Right now `PendingReply::answer` makes one decision. If the window has an answer store and `is_held_value` holds, meaning a big valid UTF-8 value with no checking needed, `hold` converts the value to ASCII JSON, keeps it in `AnswerStore` with a timeout to forget it, and returns a `{"fetch": id}` reply. The page then loads the id through its scheme. Otherwise the whole answer goes inline in the reply. Both of those routes push the bytes through WebKit's IPC as a message or a resource body, and that is the slow part.

What I want is to pass a single descriptor instead of the bytes. A sealed memfd carries no payload through WebKit. A web-process extension can receive it in a user message, read it into an ArrayBuffer in the page, and hand that buffer to the bridge under an id. The page then gets a `{"push": id}` reply and takes the bytes the extension already delivered. For ordering, I send the user message before returning the reply value. Both travel on the same channel to the web process, so the bytes arrive before the bridge reads the reply. I thought about mapping the file straight into an ArrayBuffer, but the extension's notes say JavaScriptCore refuses buffers outside its heap there, so the extension copies. That still avoids the slow IPC.

The fallback has to stay. Only a page whose web process has said it has the extension gets answers this way. The extension sends "ferrolanth-extension-ready", and I catch it in `user-message-received` to set `extension_ready` on the `MainWindow`. If the web process terminates, I clear the flag, because the new process will announce itself again. `answer_hold` then gives the view as `push_to` only when the flag is set, and still returns an empty hold for the dev server. In `hand_over` I do the ASCII conversion once, up front, so both routes get the one-byte-per-character text. If `sealed_memory_file` fails, the value falls back to `hold`. `hold` now takes the text already converted, so it no longer calls `ascii_json` itself.

Loading the extension happens at context start. I point WebKit at a `web-extensions` directory under the resource directory and pass the page origin as initialization data, so the extension hands answers only to our own origin. I skip this when there is no resource directory, or when `FERROLANTH_NO_PAGE_EXTENSION` is set. That variable gives a way to force the scheme path for comparison or trouble-shooting.

Other pieces change with this. posix_file gets `sealed_memory_file` along with its seal set. The answer store exposes `new_answer_id` so that pushed ids come from the same random source; pushed ids are not entered in the store, so the store's repeat check does not cover them. The reply helpers gain `pushed_answer_reply` next to `held_answer_reply`. The bridge script needs a `held(id, bytes)` entry point and handling for the `push` reply, and I still need to check it in the page code. Descriptor ownership is a detail to get right: I `release` the UniqueFd into a GUnixFDList, which takes it, and then the file disappears once both sides close it.

For tests, the memfd should pin down that it holds exactly the bytes given, including a size that is not a round number, and that it carries the full seal set. Writes, shrinks, grows and new seals should all fail. An empty input should still give an empty sealed file. The reply helper should produce `{"push":"…"}` in the same shape as fetch. Beyond that, a window test with the extension disabled through the variable should show large answers still arriving through the scheme.